When a multiplayer race or its lobby ends abnormally, players cannot tell why. A server that simply disappears gets the same end countdown and statistics as a race that finished, even though no result ever arrived. When the host quits its own server, the other players just see a broken connection. The lobby shows a generic "connection lost" line. Players should be told whether the connection was lost or the host ended the game early, both on the race screen and on the multiplayer menu. A vanished server should not produce fake results.

Today RaceGate treats two cases as one: a client that is missing or has lost its connection, and a game whose state is Finished. Both run the end countdown, or the wait for final scores, and then open the statistics with MODE_INTERRUPTED. As a result, a vanished server can show a ranking as if it were the result. DeleteServer only resets the server, so clients on a host's own server see a connection break instead of an end.

I want to keep one record on the game of how the race ended: NONE, CONNECTION_LOST or ENDED_BY_HOST. The gate derives it, and the lobby can note it too. The statistics and the menu then read it instead of probing the client themselves.

A lost connection leaves the race at once. An announced end still runs its countdown even if the connection drops during it, and the host's end gets a red note over the countdown. Before resetting the server, DeleteServer asks it to end its games and waits up to kHostEndWaitMs so the news reaches the others.

The record has to be cleared at the right moments. StartGame clears it for a race world. ForgetRaceLevelFailure clears it as well, so the menu shows each note only once. The menu's note is suppressed while a level failure is shown. I also add InRace, true when worldCreated and multiplayer are both set, so that pausing does not stop the others.

The interface gains pure virtuals, so the test fake needs stubs for them. Tests should pin down three things: the menu's red line after a lost server, the same line after a host end, and that a lost server never reaches the statistics.